The export accepts a destination whose folder or file name is one Windows keeps for a device, such as NUL, CON, AUX or COM1, even with an extension like "NUL.csv". On Windows that opens the device instead of writing a file. The export should refuse such destinations with a clear message naming the bad part, both in the dialog and in batch runs and check runs, and nothing should be written or created.

Right now OnExecute in the dialog refuses a destination that is too long, holds invalid characters, names a bad drive or has no file name. A name like "C:\新\NUL.csv" passes all of these. The dialog would then ask whether to make the missing folder, and the export would end up writing to the device. The batch path in InitInstance checks only length before it writes. I'll add a helper in the path functions that returns the first reserved component (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any case and with any extension), and a message that names it. I'll run it right after the length check and before the invalid-character check and the folder question, so that nothing gets created. I'll refuse these names on every system, because the files may later be read on Windows.

For edge cases, the folder component counts as well as the file name. COM0, COM10, CONSOLE and "nul_list" are allowed. A trailing space before the extension still matches. A DBCS trail byte 0x5C must not split a component. Drive-relative and bare names must work too. The dialog test should show the refusal box, show the path still selected, and show that no folder was made.